When a calendar file is opened, the only notice the user gets is a count of design objects that could not be read at all and were left out. Records from a newer or foreign writer are now kept and written back on save, and objects can be partly read. The user should hear about both kinds of incomplete load, so they know the design on screen is not the whole file.

Today OpenCalendarFile copies report.objectsLost from the TLoadReport that LoadFromFile returns. After the page repaints, it shows a fixed message only when that count is above zero. The report also carries objectsPartlyRead, and OpenCalendarFile ignores it, so a file whose objects loaded with some data missing opens with no notice. I will capture objectsPartlyRead next to lostObjects, starting at zero so the missing-file path still reports nothing. I will show a message when either count is positive.

I could build the combined text inline here, but the wording depends on which counts are non-zero. So I will move it into a LoadReportMessage helper taking both counts and the file name. That helper still needs to be written, or checked if it already exists. A test should feed LoadReportMessage lost-only, partly-read-only and both-positive counts and check each text. It should also confirm that no message appears when both counts are zero.